Writing to a record file costs more than it should. Every update rewrites all key columns and their indexes, even though most updates (a pick's stamp, the omit flag, notes, dates) change no key. Loading many records keeps every secondary index current row by row. Asking for the positions whose byte differs from a value reads every record that matches it, even when only a few differ. I want key-preserving updates to leave keys and indexes untouched, a quick way to load many rows, and a way to update a record by its identity.

At present `insert` and `update` rebuild their SQL text on every call and get the statement from `db_->statement`, which probably looks it up by that text. `update` reads `storedKey1(id)` first, then runs one UPDATE that sets `data` and every `k{n}` column, and only afterwards compares the old and new first key to fix the rank index. So SQLite rewrites each key column, and each key index entry, for every update, even when the folded keys are identical. `schemaSql` builds the columns and the index statements together, so there is no way to drop and recreate only the indexes.

For updates I plan to try the cheap case first. One statement sets only `data`, with a WHERE clause on `id` and on every stored key column equal to the record's folded keys. If `sqlite3_changes` reports a row, nothing else is needed: key columns and indexes are untouched, and the rank index cannot have moved. If it reports none, either the keys changed or the row is gone. `updateWithKeys` then reads `storedKey1`, returns NoCurrentRecord if it is empty, and otherwise does the full rewrite and repairs `ranks_` as before. The other option, reading the stored keys and comparing in C++, costs a read on every update. Matching inside the WHERE costs nothing extra in the common case. Case-only changes fold away in `keysOf`, so they also take the cheap path.

Statements used once per row should be prepared once and kept: insert, data-only update, full update. A `kept` helper fills a slot on first use and resets it afterwards. Kept statements belong to the schema, so `detach` must clear the slots before `dropStatements`, or they would dangle. I'll compute every key in one `keysOf` call and bind slices of that buffer with `bindStatic`. The buffer outlives the step, so that is fine. `keyOf` goes away. `updateDirect` makes the given id current on key 1, calls `update`, and restores the previous current record if the update fails.

For bulk loading, `beginBulkLoad` runs only inside a transaction. It drops the key and flag indexes, using a new `indexSql`/`dropIndexSql` split out of `schemaSql`, and invalidates the rank index rather than keeping it row by row. `endBulkLoad` rebuilds each index in a single pass. `transactionEnded` clears the flag. After a rollback the dropped indexes come back with the rest of the transaction. Callers still need to pair begin with end before committing, and that needs a look where the loader is wired in.

In `positionsWhere` I'll mark only what was asked for. For "not equal" the query becomes the union of `< ?1` and `> ?1` on the byte expression, each of which can use an index range, so a selection of the few never reads the many. A record too short to hold the byte gives an empty substring, which sorts below any one-byte value. It therefore still counts as different, as it did when the code inverted the equal set.

Tests should pin down the key-write behaviour. An `AFTER UPDATE OF k1, k2` trigger counts key writes. Updates that change notes, the omit byte or a key's case must log none, and must keep the position. A real key change must log one and reorder the walk. After a bulk load and its end, the on-disk index list should again be flag, key1 and key2. Positions for "not equal" should match the old results.